Today config.ini is written only once, at shutdown. If the player crashes or is killed, every option change and every window move or resize since start-up is lost, and the next start uses stale settings. The config should instead follow the options and the window as they change, soon after each change. It has to hold what shutdown would write, even while the window is in full screen, mini mode, maximised or minimised, without taking the window out of those modes. The single write at shutdown should stay.

Right now Player::saveConfig is the only place the config values are gathered. It collects them and then alters state as it goes. It calls m_windowModes->saveConfig, which also clears m_enteringSmallMode. It then leaves full screen and mini mode so it can read a normal window rectangle. None of that can run on a timer while the user keeps working. I need a const path that produces the same ConfigValues with no side effects. I'll add currentConfig(), which asks each room (files, favourites, options, list pane, controls, playback) for its part, the same way shutdown does. It computes ListVisible the same way, counting a list that was visible before mini mode. WindowModes::saveConfig becomes const. The clearing of m_enteringSmallMode moves into a separate stopEnteringSmallMode() call, which only the shutdown path makes.

The hard part is the rectangle. When the window is not normal, outerRect() gives the wrong geometry. So I keep m_lastNormalOuter, updated in rememberNormalRect() from resize and move events. That update happens only once the window is loaded, not yet unloaded, visible, with no window state, and in the Normal mode. In currentConfig, a normal, visible window uses its live outerRect. A maximised or minimised window that config.ini placed uses m_outerFromConfig, because its own normal geometry is only a guess until it is first restored. Anything still null falls back to outerRect. WindowState is 1 for minimised and 2 for maximised. rememberNormalRect also tells the autosave the window moved.

Elsewhere, the autosave is created with a callback to currentConfig and the config.ini path. It starts at the end of Form_Load and stops at the top of Form_Unload, so shutdown's single write is not raced. Tests should check three things. currentConfig in full screen or mini mode returns the last normal rectangle. It leaves the mode and m_enteringSmallMode unchanged. Shutdown still writes SmallMode for a mini-mode start that is still waiting for the frame.